Replacing an existing file fails when its name is at or near the filesystem's name-length limit, such as 255 bytes. The temporary file made beside it gets a name that is too long. Whole-file writes should work for any file that can already exist.

Today writeAtomically builds its temporary path from the target's own name. It puts a dot in front and ".XXXXXX" after, then hands that to mkostemp in the same folder. That adds eight bytes to the name. A target whose name is already close to the system's per-name limit therefore yields a temporary name that cannot be created, so mkostemp fails and the write reports an error. The target itself is a perfectly legal file.

I could trim the target's name before adding the decoration. But then I would have to know the exact limit and cut UTF-8 safely. A fixed short prefix plus the XXXXXX suffix is simpler: it never depends on the target's length, and mkostemp still keeps concurrent writers apart. It stays in the same folder, so the rename is still atomic, and the name variable is no longer needed. A test should replace a file named 251 'n' characters plus ".txt" and check that the new content is there. It should also check that only that one entry is left in the folder, so no temporary file remains.